The map view and its page loader each keep their own record of which page is loading and whether that load has finished. The view holds its own copy of the last page and separate loading and pending flags. These can disagree, and the view's logic is hard to follow. The loader should be the one place that knows the current load's page and whether it is still under way. The view should rely on it.

Today PageLoader keeps the current load number and its page, but it exposes only the number. MapView duplicates the rest in lastPage_, loading_ and pagePending_, plus restored_ and failureShown_ for renderer recovery. The "drawn" handler compares only the number against CurrentLoad(). So a late "drawn" for a load that Finish already ended would still restart paintMargin_. I want the loader to expose its page and an under-way state: started and not yet ended. The loader cannot see when the map has drawn or its bound has passed, only the view can. So ending stays explicit, and the owner ends the load by number. Browser readiness and handing the page over must not end it. Ending must refuse a stale or overtaken number, refuse a second call, and refuse before any load. A successful start clears the ended state. A start that fails leaves the old page and its state alone.

In MapView, a page given while a load is under way waits in an optional. Start loads that waiting page, or else the loader's current page again. The two recovery bools become one enum. The tests should pin the whole lifecycle: not under way before any load, still under way after the browser becomes ready, a rejected stale end, a single accepted end, and an unchanged page after a failed start. They should also cover reloading from the loader's own copy of the page. That call passes a reference into the loader's own page to LoadPageIntoBrowser. It works only because the loader copies the page before replacing it, so the test should catch any change to that order.